Settings kept as JSON can only be read as mailbox documents today: the shared reader insists on a "mailboxes" array and a fixed list of known keys, and it also reads and writes files itself. Any other kind of settings document cannot use it, and each setting's value is converted by hand wherever it is stored. I want one conversion per setting kind, driven by the setting's own description, so that JSON agrees with the TOML reader and writer on types, choice names and damage messages. File reading and writing should no longer live in this helper.

Right now `parseDocument` does several jobs in one call. It parses the bytes and turns a parse error into a `Damage` that says "not valid JSON". It requires an object with an integer "format" and a "mailboxes" array, rejects any other format as possibly written by a newer version, and refuses any top-level key that is not "format", "mailboxes" or one of the caller's `otherKeys`. Next to it, `readBytes` reads through `AtomicFile` with a 4 MiB cap and treats ENOENT as "not found". `replace` removes the file when the document is empty and otherwise replaces it atomically with mode 0600. Because of all this, the helper only fits mailbox lists, and it mixes document checks with file system work.

The need comes from settings becoming table-driven. The TOML reader and writer are moving to rows described by a setting's key, kind and group, with values held as a variant of bool, 64-bit integer or string. JSON should follow the same model and not have per-field code. So I split parsing from the format check. One function parses bytes into JSON with the same "not valid JSON (…)" message. A second requires an object whose integer "format" matches, with the message "it needs \"format\"", and no longer demands "mailboxes". The unknown-key check goes out of the shared helper. Each document knows its own keys, so probably every caller now needs to do that check itself. I have to look at each caller of `parseDocument` so that none quietly loses the check. `text` stays as it is: two-space indent and replacement of bad UTF-8, plus a trailing newline.

For values I add a pair of conversions keyed on the setting's kind. Going out, a bool is written as a bool and a string as a string. An integer is written as a number, except for a Choice, which is stored as its index but written as its key name through `choiceKey`, just as the TOML writer does. Coming in, a Flag must be a boolean and a Count must be an integer-valued number; a float is not accepted. A Choice must be a string that `choiceOfKey` knows. Text and Path must be strings. A wrong type, or an unknown choice name, gives "must be" plus `SettingValues::expected(info)`. A value of the right type then goes through `shapeFault`, and only its shape is judged there. A CA file that has gone missing since it was set is for the TLS check to report, not a sign that the settings file is damaged. This differs from the old TOML CA-file path, which ran the file check at read time.

The fault message is `where`, then the quoted key, then a space and the fault, with nothing between `where` and the key. So callers pass `where` with its own trailing space or separator. I need to keep that consistent at each call site.

Removing `readBytes` and `replace` means the `AtomicFile` include, the size cap and the owner-only mode all leave this file. Whoever reads or writes settings files now has to do that itself. The config save code already seems to be turning into a function that only builds bytes, so the writing probably moves to one common place. I need to confirm that the 4 MiB limit, the ENOENT-as-absent rule, delete-on-empty and mode 0600 all carry over there, and that nothing still calls the old functions.

Tests should round-trip every kind through both conversions, with a Choice written by name and read back as the same index. They should reject a float for a Count, a number for a Flag, and an unknown choice name, each with the expected message and the `where` prefix. They should accept a Path that names a file that does not exist but has a valid shape. They should also check the damage messages for invalid JSON, a missing or non-integer "format", and a format value that does not match.